Repeated evaluation of the same expression over many x, y, z values, as when plotting or tabulating, is slower than it should be. The recorded replay still stores and reloads every intermediate result and pushes every function call, even sin(x) or exp(-x), through the full general call path. The evaluator also keeps two intertwined paths with the overflow handling tangled between them. I want the replay to run as one lean, self-contained evaluation. Its values, statuses and messages must stay identical to the slow reduction, including signed zeros, division by zero, overflow and not-a-number results.

Today Plan records steps in three-address form: each Step carries a target, a source and its own result register. Run replays them after copying the variables into their slots through the variables_ list. Each step then writes a fresh register that the next step must load again. Function calls go through RunCall and, probably, the full CallFunction, which looks up the branch table and re-checks the arity every time. Evaluate wraps all this: it tries the replay, on failure drops the plan and reduces the slow way, and afterwards checks for overflow against kHuge and sets the value to -1 on failure. The replay is not a whole evaluation on its own.

I want Run to be a complete evaluation. It starts status at 0 and errors empty, runs the steps, then finishes through a shared Conclude. Conclude turns an infinity or the largest double into an overflow, lets a not-a-number pass, and yields -1 when the evaluation failed. Evaluate's slow half becomes EvaluateSlowly, which also calls Conclude, so the two paths cannot drift apart. The fast entry point probably tries Run first and falls back to EvaluateSlowly. When it falls back after a replay reported a mismatched call, EvaluateSlowly drops the plan.

For speed I lay registers out with x, y, z in 0..2, the slots after them, and one register per step at firstStep_ + k. Variable slots can then resolve straight to the variable registers through a per-slot variable_ char, with no copying. Each arithmetic code gets Acc forms that take one operand from the previous step's result, held in a local. That way chains avoid a store and a load between steps, and placing each Acc code right after its plain code keeps the mapping simple. A one-argument call signed by "+" or "-" becomes kCallPlus or kCallMinus, using a BoundFunction bound once via BindFunction. When binding yields a null compute, for an unknown code or a count that only gets the missing-parameter treatment, the step stays a general kCall. I considered keeping a resultAddZero_ flag and testing it per run. Instead I add resultZero_, which is -0.0 or +0.0: adding -0 leaves every value unchanged, including -0 itself, so the replay needs no branch.

The signed-zero rules need care. A pending "+0" only matters for -0. (a+0)+b, a+(b+0) and (a+0)-b all equal (a op b)+0, so the settle can wait, but a-(b+0) cannot when a and b are both -0. Adding or subtracting a non-zero constant never gives -0, and even powers give the same result for -0 and +0. Division by a zero right operand must still go through ApplyOperator so its status and message stay identical. Odd powers of negatives must keep their sign. Those helpers live in an anonymous namespace alongside IsPlusZero, which moves up.

Other changes follow from this. The Step fields are renamed to left and right and lose result. CallInfo gains a bound member. Begin fills variable_ and no longer keeps values_ or variables_. CallFunction is split into FindRow, Fits and FoldsWhenFitting so that BindFunction can share them. RunCall takes const registers and writes the step's value out.

Tests should compare the replay against EvaluateSlowly across many inputs: -0 and +0 for x, y and z, a-(b+0) with both operands -0, even and odd powers of negatives, division by zero with its message, results at and beyond kHuge, NaN passing, and signed sin and exp calls. They should also cover calls with a missing parameter or an unknown name, and a call that diverges from its recording so that the plan drops and later results still match.